The synthetic spectrum settings for the graph (line profile, FWHM, resolving power, radial velocity, temperature and electron density) can't be set through the command interpreter today, so scripts and the command line can't drive them. We want commands for each of these. They should work on the active graph and warn when no graph is open, the same way the other graph-only commands do. Users should be able to reproduce a synthetic spectrum setup without going through the dialog.

Right now `CommandInterpreter::Execute` looks up the command number in `kHandlers` and calls the handler with a `CommandText` holding only the keyword and the argument. The command set stops at `CMD_IDENTIFY`. The graph interface now exposes `Spectrum()` and `SetSpectrum()`, and the status bar can show a summary of the settings. What's missing is a way for a command to reach them. I'm adding six command numbers after `CMD_IDENTIFY` and moving `CMD_LAST` to `CMD_DENSITY`, so range checks built on `CMD_FIRST`/`CMD_LAST` probably accept them without further work.

I could write six near-identical handlers, but the parsing and the update of `SpectrumSettings` belong together, and keeping that logic out of the interpreter matches how `ElementSelection` and `GraphView` already sit in their own units. So I'm routing all six entries to a single `Spectrum` handler and handing the work to `SpectrumCommand::Run`. That means the handler has to know which command fired. I'm adding an `id` field (defaulting to 0) to `CommandText` and filling it in `Execute`. That's cheaper than giving every handler a new parameter. Existing handlers just ignore the field.

The handler gets `m_workspace.Graph()` and returns the usual `kGraphOnly` warning when it's null, so the no-graph case behaves like the other graph commands. Tests should check that each of the six ids reaches `Run` with the right id and the argument unchanged. They should also check that a missing graph gives the warning and doesn't touch any settings, and that commands outside the table are still refused. The fake graph needs to store spectrum settings so `Run`'s effects can be asserted.